Files throughout the application are saved by using Qt's QSaveFile directly, one copy per module: KVO saves, config files, reports, charts, sector files, lap times, logs and more. Every safe save should go through a single project-owned point instead, so save behaviour and error reporting can be changed in one place.

Today CommitSave builds a QSaveFile on the target path and opens it WriteOnly. If the open fails, it reports IDS_CANTCREATE with errorString(). The same pattern is spread across many modules. Patching the behaviour in each caller would keep the copies drifting apart. So I am adding a project type, TSaveFile in platform/SaveFile.h, and switching every user, including the QSaveFile include lines. Here that means swapping the include and the one declaration in CommitSave.

The wrapper has to be a drop-in. Callers pass it as a QIODevice to TBlockWriter, hold it in a unique_ptr for the log, open it with QIODevice::Unbuffered, and call write, commit, errorString and fileName. It should probably keep QSaveFile's rule that a file dropped without commit leaves the target untouched. The BlockWriter test that writes a long file through the safe save should run on the new type and still keep every byte.